The multi-line message box test only checks that the four-line box has roughly four times as many inked rows as the one-line box, allowing a margin of four rows. That count can pass even when a line is missing or clipped, as long as the other lines are tall enough, or when ink bunches into one part of the control. I want the test to confirm that each of the four lines actually appears in its own line-height band of the text control, and that the single-line box shows ink in its one band. This way a dropped or cut-off line fails the test.

Right now ScriptedBox walks every row of the text control, stops scanning a row at the first pixel of RGB(177, 177, 177), and bumps a single counter, Seen::inkRows. The several-lines test then asserts one.inkRows is positive and four.inkRows is at least 4 * one.inkRows - 4. A total count says nothing about where the ink is. If the last line were clipped but the others were a bit taller, or glyph heights shifted, the inequality could still hold. The "- 4" slack only makes it looser. What I need is positional information.

So I'll record a per-row flag instead of a count: inkRows becomes a std::vector<bool> with one entry per row of the text control, which means adding the <vector> include. The scan loop keeps its early exit via the `!ink` condition and pushes one value per row. In the test I'll add a small helper that reports whether any row in [first, last) holds ink. It clamps to the vector's size, so a band running past the control's bottom can't index out of range. Then I assert ink in band 0..lineHeight for the one-line box, and ink in each of the four lineHeight bands for the four-line box, streaming the line index so a failure names the missing line. This leans on the text control being exactly one line high per the dialog template and growing by lineHeight per extra line, which the earlier assertions on `extra` already tie to box height. That assumption is stated in the test comment.

One edge case is a band that falls past the recorded rows. The clamp makes it report no ink, and that fails the test, which is correct because a line that isn't drawn within the control is what the test exists to catch. Other tests that read inkRows as an int would break. From the lines I have, this test looks like the only consumer, but I should grep to be sure.